The validity date of the Bundesbank bank code file is turned from YYYYMMDD into DD.MM.YYYY in several places, each with its own copy of the slicing. The import writes it into the output file's header comment and into its result message. The main frame formats it again for its confirmation prompt. The copies already differ: the main frame's copy leaves a stand that is not eight characters as it is, but the import slices it blindly. The date should be formatted one way everywhere, and odd input should never yield a garbled date.

Today ImportBlzFile builds the header comment "; Bankleitzahlendatei, gueltig ab …" from stand.substr(6, 2), substr(4, 2) and substr(0, 4). It builds the success message the same way, with three %s slots for the date. CMainFrame::ImportBlz has its own local validFrom, which checks d.size() == 8 first and otherwise uses the text unchanged. Only that copy is careful. If the import ever produces a stand of another length, substr on a short string either throws or yields fragments. The prompt would then disagree with the file header and the message.

I'll add one helper, BlzDateText, declared next to BlzImportResult so the main frame can reach it through rules/blzdirectory.h. It returns DD.MM.YYYY for an eight-character stand and the text as it is for anything else, which is the main frame's behaviour. Both spots in the import and the prompt then call it. The message format string shrinks to a single %s for the date, and its argument list changes to match. I deliberately keep the STAND= line with the raw YYYYMMDD value, since that is the machine-readable field. The header comment and messages are only for people. I'm not validating that the eight characters are digits; the helper only reorders them.

A test should pin down that "20240304" becomes "04.03.2024". It should also check that an empty string and a seven-character string come back unchanged. For the import itself, the header line and the result message should both carry the dotted date, and STAND= should keep the raw form.